A record's entry price should be the share-weighted average of every fill that built it, but records taken over at a rebalance misprice it. Their resize is already priced into where they entered, so counting that bar's fill again is wrong. Sales before the close should keep cost per share, and a flip should be two records.

Today `on_entry` resets the per-stock trackers (`flows_to_closed_`, `built_shares_`, `built_value_`, `closed_shares_`, `closed_value_`). It keeps nothing saying whether the new record was paid for or took over the old one's position. When a held trade is split at a rebalance, the new record already enters at that value plus the resize's fill, per share held. The fill handler is being reworked to average every fill that opens or adds to a record, on its order's bar or later. Without that knowledge it would fold the resize's fill in a second time.

So I keep one more array, `taken_over_`, sized to `nstocks` in `start` and filled with -1. In `on_entry` it is set to `date_` (probably the current bar) when the entry is not paid, and back to -1 when it is. I store a bar rather than a flag so that only fills on the takeover bar are skipped. A waiting order that goes on filling on later bars still averages in. The fill handler compares it with `f.bar`. A test should split a held position at a rebalance and check that the entry price is unchanged by that bar's resize fill, while a later partial fill shifts it by the weighted average.